When a hot-restart file is present but the cache holds no evaluated point (no CACHE_FILE, or another problem's), MADS only warns and starts afresh from X0. That fresh run then writes its history, statistics and hot-restart files over the run it was meant to continue. An existing hot-restart file should always be either continued from or refused. Later steps also need to know whether the file supplied the random generator's state.

Right now `Mads::hotRestartFile` accepts the file only if a `Barrier` can be built from the cache. When that fails it warns and falls back to a fresh start. `takeHotRestartCounters` parses the file a first time through the static `Algorithm::readCounters`, a token loop that picks out only NB_EVAL and NB_BB_EVAL. It applies those counters at the start, and the full `read` happens later. I want Mads to read the whole file once at the start, whatever the cache holds, and look up the barrier's points afterwards. With that, the partial counter scan has no caller, so I drop `readCounters` and its declaration rather than keep two parsers of the same text. The `_countersTakenAtStart` path in `read` stays as it is.

`Algorithm::read` already restores the generator through `RNG::setState` when it meets the RNG keyword. Nothing records that this happened, though, so later code cannot tell a restored state from a default one. I add a `_rngReadFromFile` member. It starts false in the constructor and is set true only after `setState` succeeds. A malformed RNG entry that does not reach `setState` leaves it false. Which code should consult it, probably to avoid reseeding over the restored state, still needs a look on the Mads side. A test should check that reading a text with a valid RNG line sets the flag and one without it leaves it false. It should also check that a hot-restart file with an empty cache no longer leads to a fresh start.